Sequence runs can only be started from the command line. The workbench window should be able to open a run view, and raise it if it is already open, asking for a sequence file when it holds none. The window should also let the user set the alarms that watch every chamber and see their state on a status line. Operators should get both without leaving the GUI.

Today the workbench header knows the panel, menus, line monitor, log recorder and histories, but nothing about runs or alarms. The command-line runner builds its RunEnvironment from file-local helpers: exchange_and_publish, wall_ms and steady_ms. A window-hosted run needs the same exchange-then-publish behaviour and the same clocks. Copying those helpers a second time would let the two drift apart. So I move them into the run code as exchange_published, run_wall_ms and run_steady_ms, declared next to RunEnvironment, and the command line uses those instead, with sleep_ms calling run_steady_ms.

In Workbench I forward-declare AlarmStatus and RunDialog. I add openRunDialog and editAlarms, plus an alarm status QLabel and an AlarmStatus member. The run view is held in a QPointer, so that when the window closes and deletes itself the pointer goes null. openRunDialog then builds a new one rather than raising a dead one. It only asks for a file when the view holds none, so reopening keeps a loaded sequence. A test should check that reopening after close gives a fresh view, and that command-line runs still publish every exchange record to the log.